When the Windows log-in dialog reports a successful log-in whose session could not be saved, auth prints the session cookie to stdout, even though it already exits with status 1. A failed log-in should not expose the cookie at all. The output should be empty while the failure exit code stays.

Today the dialog's answer is a status digit followed by the cookie. For the "logged in but not saved" case, the one that answers 0remixsid=8, auth returns exit code 1 but still echoes "remixsid=8" to out. That is inconsistent. The run counts as failed, yet its secret session value lands in standard output, where scripts or logs can pick it up. The fix is narrow. In that branch auth keeps the non-zero exit and stops writing the cookie. I should check the code that parses the dialog reply and make sure nothing else in that path prints it either.

In the test, the case should expect exit_code 1 and out as an empty string. It should still check that --email a@b reaches the dialog, so the argument passing stays covered. The comment should say the cookie is never printed. The cancelled and crashed-window cases that follow stay untouched.